The message box that the options window uses for errors and notices cannot be used without a mouse or by a screen reader. When it opens, nothing has keyboard focus, so Return, Enter or Space do nothing, and the user has to click Close. Assistive tools do not read the message at all, because the text area reports no role and no name. The Close caption is also fixed and cannot be translated. The box should close from the keyboard, its message should be announced as static text, and its caption should be translatable like the rest of the interface.

TSBox builds its Close button through house::makeButton with a fixed QStringLiteral caption, and nothing gives that button focus. The message is drawn by WrapLabel, a plain QWidget that paints the text itself. To an accessibility tool it is an unnamed generic widget, so a screen reader sees nothing to read. Key presses reach the dialog, but BorderlessDialog has no idea what they should do, so the box can only be closed with the mouse.

For the label, I want assistive tools to treat WrapLabel as StaticText, named by its own text. Qt chooses an accessible interface by class name through QAccessible::installFactory, and that is how the window's own accessibility role is being handled elsewhere. I will install a small factory once, from a function-local static in the WrapLabel constructor, so it is registered once for the whole process without any extra start-up hook. setText will also call setAccessibleName so the name follows the current message.

For the keyboard, I will give SButton1 focus in the constructor, and TSBox will override keyPressEvent so that Return, Enter and Space call SButton1Click, wrapped in house::guard like other click paths. Other keys go on to BorderlessDialog. I handle the keys at the dialog level, rather than relying only on the button's own key handling, so the box still closes if focus has moved to the label or elsewhere. The Close caption becomes tr("Close"). A test should check that each of the three keys closes an open box, that other keys are still passed through, and that the label's accessible interface has the StaticText role and the message as its name.